Double-clicking a free text on a state diagram opens no dialog today. The shell's edit-text command can change such a text, so the GUI falls behind it. The text should get the same "Edit Text" dialog as on a block diagram, with the same checks, and each edit should be a single undo step.

Right now the "Edit Text" form lives inside text_dialog in the block diagram's dialog code. It is tied to a DiagramEditor and an index, and on OK it calls edit_free_text. The state machine's edit_machine_object_at looks for states and transitions only, then returns NoDialog, so a free text on the sheet gets nothing. I could copy the form into the machine dialogs, but then the two copies would drift apart. Instead I'll take the form out into run_text_dialog, declared in this header. It takes the LabelDisplay and an apply callback that returns an Outcome. A refused outcome keeps the dialog open, as it does now. text_dialog becomes a thin wrapper around it. The machine side hit-tests with state_diagram_object_at and passes a lambda that calls edit_state_diagram_text. The header needs free_texts.h for TextFields and LabelDisplay, and <functional>.

edit_state_diagram_text should reuse the block diagram checks: the scale clamp and "Specified color equals background." An emptied string deletes the text. A deletion shifts the indexes of later texts, so I'll clear the state selection first. A test should show that the GUI and the shell end up with the same text and the same saved file, and that one undo reverts each of them. It should also check the background-colour refusal, the deletion on an empty string, and that a later edit at that point fails.